The progress control and the chart control still carry a property-bag save/restore mechanism and several stored-only properties (Enabled, ForeColor, Font) that switch nothing on or off. Nothing needs that persistence anymore, and it adds surface area and tests to maintain. Drop it, keeping the controls' real behaviour unchanged.

Right now MyJinDuCTL::WriteProperties copies its JinDuState, overwrites Tingzhi from the stop flag, and returns writeProperties(). ReadProperties fills the members and pushes Tingzhi back into the flag. JinDuState keeps an Enabled field that only feeds that bag, and setEnabledProperty just stores it and emits PropertyChanged. UserControlChart has the same setup: ForeColor, a stored Enabled and a private m_font that exist only to be written to and read from its bag. I'm taking the whole mechanism out instead of trimming it. Keeping half a bag would leave default-elision rules with nothing left to protect.

The other work follows from that. I drop the Enabled member and the QVariantMap and QFont includes in the headers, and stop initialising m_font in the chart constructor. setBackColor stays, because the constructor uses it. I remove the two round-trip tests. The stop-flag test currently reads Tingzhi through WriteProperties, so it should assert c->Tingzhi() directly. Callers elsewhere of enabledProperty, setFont_ or ForeColor still need a look.